Several test files have drifted from the project's formatting style. Some lines exceed the column limit, and long call chains and argument lists are wrapped inconsistently. The goal is to have these tests formatted the way the formatter would produce them, so that a format check passes and future diffs contain only real changes, not whitespace noise. Behaviour must stay the same.

In this test, two statements were wrapped by hand. The captureSpeechFromDisk call keeps its long initializer list of phrases hanging after m_media.path() on an overlong continuation line. The QCOMPARE on the reply text chains toMap, value, toList, at and toString across two awkwardly split lines. Sibling test files have the same drift: binary operators wrapped at the start of a line, misaligned trailing comments, one-line lambdas, and long createProject calls. Editing only this file by hand would leave the others inconsistent. So I apply the formatter's layout everywhere. Here that means breaking after the open parenthesis of captureSpeechFromDisk and putting one call per line in the QCOMPARE chain, with QStringLiteral("well said") as the second argument.

This is whitespace only. Every argument, string and expected value stays the same, so no new test is needed. What needs checking is that the suites still compile and pass unchanged, and that the formatter reports nothing left to change in these files.